The plugin ignores browser messages for intercom/talk, custom voice settings and custom voice files, so the web page cannot start a talk session or manage custom voice prompts through it. The web side also gets no feedback on how long a voice recording has run. Both the message handling and the recording-time reporting are wanted.

The handler lookup in CPluginManage dispatches on the main message type. Today it knows types such as 12 (widget status) and 32 (AES key consultation), but there is no case for 16, 20 or 30. Those fall to the default branch, so talk and custom-voice requests from the browser are never acted on. I'll route 16 to a talk handler, 20 to a voice-customisation handler and 30 to a custom-voice-file handler. Keeping them as separate member handlers matches the existing table, which maps one main type to one handler. The handler bodies and their declarations in the header still have to be written.

Recording progress comes from the VoiceCustom singleton. Instead of polling it, I'll connect its VoiceRecordTime signal in the constructor, next to the system-status hookup, and forward each event string unchanged through sendWebSocketMsg. The signal is process-wide, so every CPluginManage instance will probably forward every recording event. I still need to check whether per-session filtering is needed and which thread the signal is emitted on. Tests should confirm that types 16, 20 and 30 reach the right handlers, that other types still hit the default branch, and that a VoiceRecordTime emission turns into a websocket message.